The scripted file dialog used by tests declares its behaviour in its header but implements it elsewhere. This spreads a tiny test double over two places. The other test doubles are moving to header-only form at the same time. It should be self-contained in its header and keep the same answers. The unused accessor for unanswered answers should go.

Right now the class declares openFile, saveFile, chooseFolder and the private answer helper, but their bodies live in a separate source file, probably alongside the other fakes. I'll write them inline. The three public calls just forward to answer with Kind::Open, Kind::Save or Kind::Folder. The folder chooser passes an empty request, which matches the comment on Asked. answer records every question in m_asked first, even when nothing is queued. Then it takes the front of m_answers, or returns nullopt when the deque is empty, so an unscripted dialog behaves like a cancel. A queued cancel is also nullopt, so both cases look the same to callers.

I'll drop pending(), since it is probably unused. I still need to search the tests before removing it. Once this is done, the old source file and its build entry should go. The tests that already use this double should pin down the order of questions, the recorded kind and request, and cancel on an empty queue.